The main window still reaches its dialog prompter and its script-recording state through the shared application state. Each window should own these per-window concerns, so that a window can be built with its own prompter. The main-window tests have to follow that construction so they still build and run.

Today MainWindow takes only an AppState and an optional parent widget. It asks questions through m_state.ask() and reads m_state.recordingState, so the prompter and the recording flag are global rather than tied to a window. In main, a MessageBoxPrompter is moved into state.prompter. I am moving these into a per-window WindowSession that holds the prompter and recordingState. The constructor will then take a Prompter& next to the AppState, and main will pass a stack MessageBoxPrompter directly. Closing during a load should go through the loader's requestCancel instead of setting cancelRequested on the state.

This fixture builds MainWindow from a TestApp, which probably no longer carries a usable prompter for the GUI. I am switching it to a GuiTestApp and passing app.prompter() into the constructor. OpenDialog's fixture needs the same treatment. I still need to check that GuiTestApp keeps the state() that the fixture's other helpers rely on. The closeRequest tests should pin down that the Yes/No/Cancel questions reach the injected prompter.